The shared property-page framework that the control pages are built on (field kinds, field and page tables, the page look, the layout helpers and the page base class) no longer sits in a namespace the pages can see without qualification. It is being moved into its own namespace so its short, generic names stop colliding with the controls' own code. The DyDigit page, like the other control pages, must follow: it should compile against the framework's new home and show the same fields, layout, help topics and "LedWdith" label as today.

The DyDigit page is built from a table. kFields lists each control in tab order, with its kind (List or IntEdit), property name, a Beside placement, a help topic and, for some, an item list or a label override. kExchangeOrder fixes the order in which values are exchanged. kPage joins both with a SIZE{250, 110} and a PageLook giving borderless edits and a list height of 70. All of these names are written bare, as is "using enum FieldKind". That works only while the framework's types are reachable from namespace nivaro unqualified. Once they move into ctlmodule, the page no longer compiles.

I could put "using namespace ctlmodule" at the top and leave the rest alone, but that brings back the broad leakage the move is meant to end. I will qualify the names instead: ctlmodule::PageField, ctlmodule::PageTable, ctlmodule::PageLook, ctlmodule::kNoItems, and "using enum ctlmodule::FieldKind" inside the anonymous namespace, so List and IntEdit stay short. Beside is different. It is called on every row, and qualifying each call would make the table hard to scan, so I will give it one file-scope using-declaration. This is the same pattern I am applying to the DyRotary, DyLevel and Teskar pages. Qualifying kNoItems pushes the LedWidth row over the line limit, so I will wrap its "LedWdith" label onto the next line. The label must keep that spelling, because the page has always shown it.

Nothing should behave differently. Every coordinate, help topic, item list, style flag and the exchange order stay as they are. The constructor and the class declaration in the header probably still refer to CModulePropPage bare and need a look; the Teskar pages needed ctlmodule::CModulePropPage. A check should confirm the page builds and that its dialog matches the current one field for field, including the misspelled label and the list height.